Printing an account file from the command line shows booking texts only as the account file itself stores them. The whole texts kept in the file's companion are left out. Search and report from the command line have the same gap. The command-line print should show the same whole texts the program shows, so that a printout matches what the user sees in the program.

RunPrint fills a bare core::BookingTable through core::LoadAccountFile. That reads only the account file, so any longer text held in the companion never reaches the print canvas. The program itself loads through platform::Account, which probably merges the companion's texts in. The tests now use state->account().load(..., true) in the same way. I will load through a platform::Account here too and keep a reference from account.table() named table. That way the sorting and the printing code below keep working on the table without further edits. For this command-line run I pass false as the second argument, while the app-state tests pass true. I still need to check what that flag controls, since a print run should leave the file and its lock untouched. The ProtectedFile guards on the source and its lock file stay in place to pin that down.

Errors from load are still reported with PrintError and end in ExitFileError, as before. RunSearch and RunReport need the same switch so that all three commands agree. A test should print an account whose companion holds a longer text than the account file. It should check that the whole text appears in the printout. It should also confirm that neither the file nor its lock is altered afterwards.